When the place map reads the user's places, problems are dropped without a word. These include a note from locating the data folder and trouble the location list hits while reading, such as a bad "current" entry. They should travel back with the map values so callers can show them.

Right now ReadPlaceMapValues calls FindDataDir and throws away what it returns. It then builds a TstLocationModel and reads the locations without hooking up any problem reporting. Anything odd in the settings gets lost. That covers a note about which data folder was picked and a location source that names a current place that doesn't exist. The command paths now wire OnProblem to ShowAppMessage, and the render command passes each of picture->Notes() to ShowAppMessage. So the place map should collect its problems the same way.

I won't call a global message function from here, because the map view builds values that a picture carries. Instead I'll clear values.Notes at the start, so a reused struct doesn't pile up old notes. I'll push a non-empty result from FindDataDir, and set list.OnProblem to append to values.Notes. The lambda captures values by reference, which is fine because the list is local and dies before we return. The view probably still needs to copy Notes into the picture so the render command's loop sees them. A test should read a settings file with a bad "current" number and check that exactly that message lands in Notes, and that a clean file leaves Notes empty.